The paint benchmarks for the chart viewer give broken CSV output. Some benchmarks attach extra counters and others do not, so the rows have different columns and the file will not load cleanly into whatever reads the results. I want every row of the CSV to carry the same columns, so the numbers can be compared and charted directly. This must not change what is timed or how.

Two benchmarks attach counters today. BM_Repaint sets a "paints" counter from v.driver->paintCount() after its loop. BM_ShowFrameInWindow keeps a running total of the milliseconds that timeFrameShowing returns. It then sets "ms_per_frame" to that total divided by the iteration count, with the count held at a minimum of 1. The PNG benchmark and any others set no counter. Google Benchmark's CSV reporter writes the counter columns from the first benchmark it sees, so later rows with other or no counters do not line up with the header. That is the cause of the ragged output.

I could give every benchmark the same set of counters. But "paints" only repeats the iteration count, and "ms_per_frame" repeats what SetIterationTime already reports, since that benchmark uses manual time. Dropping both counters loses nothing. I will also remove the now-unused total accumulator. The SkipWithError path and the per-iteration SetIterationTime stay as they are. I will add a sentence to the header comment saying that no benchmark sets counters, so nobody adds one later without knowing why.

I should check whether anything else reads these counter names, such as bench/run.sh or a results script, because those would now find nothing. The std::max use may leave the <algorithm> include unused, and that is worth a look too. To test it, a run with CSV output should give a header and data rows with the same number of fields in every line, including the skipped window benchmark when no display is present.